A failure turned from a system code keeps only the program's own number, so callers cannot tell two codes of one number apart, for example a reader that has gone among other write failures. Callers also repeat the same FailureError/bad_alloc catch pairs everywhere. The system code should stay with the failure, and one common path should turn any caught exception into a Failure.

Right now FailureFromErrno just returns MakeFailure(numberForErrno(errnoValue)), so the raw errno is lost. On Windows the output's errors have been pushed through ErrnoFromWindowsError so they map back onto the same number, and that mapping is lossy. For example, a broken pipe becomes EPIPE, and a missing medium has no errno at all. I will store the code in failure.systemCode both here and in FailureFromWindowsError, and then drop the errno round trip. The Windows test will then check that systemCode equals the Windows error.

Two call sites catch FailureError and std::bad_alloc separately. I am adding CurrentFailure(), which rethrows the active exception and maps those two cases. Anything else propagates out of it, so callers use it only inside catch (...). I am also adding ThrowIfFailed for an optional failure. With it, FoundListModel::append can return ListFull or OutOfMemory instead of throwing mid-scan, and searchFile raises that failure after publishing. In the catch path it raises the list's failure first, since that failure came earlier. That needs <new> here. Tests should check that systemCode matches the errno, and that CurrentFailure maps both exception kinds.